The board opens the reference-review sheet and the director sheet by itself. These two do not go through the board's sheet machinery like the login, analysis and comparison sheets do. So they are not sized to the window by the board's rule, the board's sheet state does not know they are open, and closing them does not clear it.

Free-height sheets have a second problem. They are sized once and then stay that size when their content grows or shrinks, for example when a section opens or a message appears. Text such as the review sheet's empty-state hint can then be clipped.

All board sheets should open, size and close the same way. Free-height sheets should follow their content's height.

Today the shot board's header wires the review button straight to K5ReferenceReviewSheet::present. A local helper opens the director by calling startDirector and then K5DirectorPane::open. Neither path goes through m_board->setSheet. As a result, K5BoardSheets::make never builds these two sheets and fit never sizes them. The board's sheet() also never reports them. I want both to become ordinary board sheets. The header then only sets BoardSheet::review, and the director helper and those two includes leave the shot board. K5BoardSheets::make gains a case for each: it builds a K5ReferenceReviewSheet over the model and service, and a K5DirectorPane over the model with the service. The review sheet gets the usual "boardSheet-" object name. The director pane pads itself and brings its own close button, so it gets no wrapping frame. Whether the director's save-and-identity precondition is still checked somewhere needs a look.

The director pane is wider than the board's normal row, so its size cannot come from K5SheetLayout::board. I'll add a small static K5BoardSheets::row(sheet). It returns K5SheetLayout::directorPane() for the director and board(sheet) for everything else, and fit uses it. I make it public rather than special-casing inside fit so tests can assert the rows directly: the director's ideal 685×580 and minimum 535×420, the review sheet's 880×620, and that all of them constrain height. The tests should also check fittedSize in a 1920×1080 window, in a small window, and below the minimum.

The free-height branch is currently wrong in two ways. It pins the width and calls adjustSize. That result depends on whatever size the dialog already had, and nothing re-runs it when the content changes. Instead I compute the height from the content at the chosen width. I start from sizeHint, prefer layout->totalHeightForWidth when the layout has height-for-width (wrapping labels), and take at least minimumSizeHint. Then I apply setFixedSize, so the same content always gets the same size. The constrained branch simply returns after its setFixedSize.

To follow content changes, follow() installs the event filter on the dialog itself. In eventFilter, a LayoutRequest on m_dialog triggers fit, but only when the current row does not constrain height. That condition matters. Constrained sheets already have a fixed size from the window. Refitting them on every layout request would be wasted work, and could loop if setFixedSize itself posts a layout request. For free-height sheets I should confirm that refitting at an unchanged size settles rather than re-posting forever. The existing window-resize handling through m_settle stays as it is.

Tests should pin down a few behaviours. Clicking referenceReviewButton sets the board's sheet to review and makes that sheet the board's dialog(). Its size equals fittedSize for the window and screen. Its "reviewHint" label is at least heightForWidth tall and visibly inked on its last line. Escape clears the board's sheet. I'd also keep the existing openSheets() bookkeeping empty after close.